The report designer and the screen designer each keep private copies of the same small helpers. Each has its own three-digit number formatter. Each also repeats the same inline block that moves the leading blanks of a mirrored text to the end. The layout field-list writer has yet another copy of the formatter, and a further general digits helper sits privately elsewhere. Fixes to one copy can miss the others. I want one shared version of each used everywhere, with the rulers, window messages and mirrored texts coming out exactly as they do now.

In this report design file, a local Digits3 turns a number into three zero-padded digits through FIX_LongToDigits. RulerNumber and the ColumnWindow and LineWindow report messages use it. TakeText also holds its own left-align block for when mirror() is 'Y'. That block copies s.text into a string, finds the first non-blank, rotates the leading blanks to the end, and copies the result back. The screen designer's TakeText holds the same block for textLine. A general Digits(value, n) lives privately in another file, and the field-list writer has one more Digits3.

I am moving Digits(value, n) into the shared design-common module next to MessageText, which this file already calls, and deleting every Digits3. Each call becomes Digits(x, 3). This is better than keeping Digits3 as a thin wrapper, because the general form already exists and covers the *TMAP naming too. For the mirrored text, the layout text module already has RightAlignText working on a char buffer and width. A matching LeftAlignText fits there and works in place, with no temporary string.

LeftAlignText returns early when there are no leading blanks or the text is all blanks. TakeText already returns on an empty trimmed text before it gets that far, so mirrored results should match today's. I still need to check that this file includes the layout text header, as the screen file now does. Tests should pin Digits(v, 3) for small values and values over 999, so the rightmost digits are kept. They should also cover LeftAlignText with leading blanks, with none, and with all blanks, and check that mirrored report and screen texts come out as before.